Score files that an editor has saved with a UTF-8 byte-order mark at the start lose their first record. The mark sits in front of the first line, so that line no longer reads as a valid record and is skipped, or its name comes back wrong. A file with a mark at its start should read exactly like the same file without it. The mark should be ignored at the start of the file only, and line length limits should stay predictable.

Today read_lines_from_fd splits the input at LF, drops CRs before the LF, skips lines longer than max_line, and hands everything else to on_line unchanged. A leading EF BB BF is therefore passed through as part of the first line. A quoted name then has junk before its opening quote, and an unquoted name picks up the mark as part of the name. I could teach the record parser to skip marks, and it probably needs that anyway for marks in the middle of a line. Still, a mark at the start of the file is an encoding matter, so I want the line reader to strip it once. That way every caller sees a clean first line, unquoted names included.

I'll keep a first_line flag inside deliver and strip the mark only when that line starts with it. I check after the length test, so the mark counts toward max_line, and I update the comment to say so. A line that is too long is skipped, and the next line must not be treated as the first. The path that finishes a carried long line must also clear the flag, because that path does not always call deliver. Reads can split the three mark bytes at any size, but deliver always receives a whole line, so the check is unaffected.

Tests should cover:
- the mark stripped from the first line only, for read sizes 1 through 4 and larger
- a mark on later lines kept as it is
- a 98-byte first line with a mark: dropped at max 100, kept at max 101